The LIBNAME statement reader and the built-in procedure step reader each carry their own copy of the same statement tokenizer. It splits a statement into words and quoted texts, treats a doubled quote as a literal quote, and fails when a quote is not closed. The procedure copy differs only in treating '=' as a token of its own. Two copies can drift apart, so quoting rules could end up differing between LIBNAME and PROC statements. One shared tokenizer should serve both, and behaviour should stay the same.

Today the LIBNAME code has a file-local Token struct and a tokens_of that skips whitespace. It reads '...' or "..." as quoted text, where a doubled quote stands for the quote character, and returns false on an unclosed quote. Unquoted words run until whitespace or a quote character. The procedure reader's tokens_of is the same loop, except that '=' is emitted as its own unquoted token and also ends a word. ProcToken and Token are the same text plus quoted pair. I'll move the loop into one shared split_statement_tokens(text, split_equals, out) in a new statement_tokens header and define a StatementToken. Then Token and ProcToken become aliases, so existing callers and the ProcStatement code still compile without edits. I prefer a flag over two entry points because the single difference is whether '=' is a separator. With the flag false it must not split on '=', so LIBNAME paths or options written as a=b keep tokenizing as before.

The LIBNAME error message for an unclosed quote stays, and so does the procedure wrapper's boolean result. Includes of <cctype> may now be unused in places, which is harmless. Tests should pin down the following: doubled quotes inside both quote styles; an unclosed quote returning false; an empty quoted string giving a quoted empty token; '=' being split out only when the flag is set; and a quote right after a word ending that word.